The name generator lambda in the PT2Reader parameterized code-case tests calls its parameter `info`. That name probably collides with or shadows something else in scope. The file should build without that clash or warning, and the generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for the code cases (Release, FirstSample, LastSample and the others) passes a lambda that turns each parameter into a test name. It returns `std::string(info.param.name)`. The logic is fine. The concern is the parameter name `info`, which is generic enough that it probably shadows an identifier visible in this file, perhaps a helper, a variable or a macro. That can raise a shadowing warning or, with a macro, break the build. I'd confirm which symbol it hits before settling on the new name.

The smallest fix is to rename only the lambda parameter, to something like `test`, along with its one use in the body. I'm not renaming the other `info` symbol, because that would spread the change into unrelated code. A named free function would also work, but it's more than this one-liner needs. Behaviour must not change: the generated test names should still come from `param.name`. So the check is that the suite compiles cleanly and the test names it lists are the same as before.